The command-line checks only cover the classic install and uninstall modes. The new silent install and silent uninstall modes take arguments (a directory, a log, possibly something unrecognised), and nothing checks how those arguments are read. The checks should state what must always hold for any silent command line, so that a parsing mistake shows up instead of reaching an unattended run.

Today `CheckTailAndMode` takes the tail and classifies it. It checks that flipping case gives the same `RunModes`. Unless the mode is a non-quiet `Install`, it also checks that appending "x" leaves the result unchanged. That prefix rule is probably not something the silent modes promise, since their tail carries arguments whose meaning a trailing character changes. So I exclude `SilentInstall` and `SilentUninstall` from it and stop there for every other mode.

For the silent modes I widen the tail into a `std::u16string` and parse it with `ParseSilentArguments`. The checks follow from what the result claims to be:
- `directory`, `log` and `rejected` are views. Each must be empty or lie wholly inside that buffer, so no view can point at a temporary. I allow empty views, because their data pointer may be null.
- `understood` must equal `rejected.empty()`.
- Uninstall never takes a directory, so its directory must be empty.
- An understood line must stop being understood once " /bogus" is appended. That confirms an unknown switch is never silently ignored.

Widening char by char is enough here because the tails are narrow text. The case and classification checks stay as they are.